The end-to-end playback tests only partly check the ArtDmx datagrams the player sends. For the demo file they check the size, the sequence byte and eight channel values. For the 512-channel row they check the size, the universe and the last channel. Any other byte could go wrong unnoticed, such as the header, the length field or most channel values. I want these tests to compare each captured datagram, byte for byte, against the exact packet expected for that frame. The frame count and 100 ms timing checks stay as they are.

Right now the demo-file test and the per-row channel-count test read datagrams through a local `datagram_view` struct and a `read` helper that calls `parse_artdmx`. The demo test asserts each of the 20 arrivals is 26 bytes and that byte 12 equals k + 1. It then checks the first eight parsed channel values, where channel k is 255 and the rest are 0. The wide-row test asserts 530 bytes, universe 7 and `data[511] == 255`. Every other byte passes through unchecked, including the ID, opcode, version, physical byte, the length field and 511 of the 512 channel values. A parser that tolerates a malformed header would also hide faults in the sender.

Most of the needed tooling already exists. The same test compares the first datagram to `artdmx_packet(7, {10, 20, 30}, 1)`, which is a full-packet equality check. I'd rather use that approach everywhere than extend the field-by-field checks. Extra field checks would still only cover what I thought to parse. Whole-packet equality also makes the parse helper and its struct redundant, so I'll delete them. I still need to check whether anything else in the file uses `parse_artdmx`, and whether its include can go.

For the demo loop, I build an 8-element level vector per frame. I set index k to 255 only when k < 8, because frames 8 through 19 are all zeros, the same as the old `c == k ? 255 : 0` check. I compare against `artdmx_packet(0, levels, k + 1)`, cast to uint8_t, and stream k so a failure names the frame. The size check goes away, because equality already covers length. The `EXPECT_NEAR` timing check and the `ASSERT_EQ(arrivals.size(), 20u)` check stay as they are. For the wide row, I build the expected levels in the same loop that writes the CSV. Casting `c` to uint8_t gives `c % 256`, which matches the text written, and channel 511 comes out as 255 as before. The expected packet uses universe 7 with sequence 2. I'll keep a short comment noting the 530-byte size, since it no longer shows up in an assertion.

These tests now depend on `artdmx_packet` building packets correctly, including any padding it applies. Channel counts of 3, 8 and 512 should all need no odd-length handling except the 3 already in use. So the tests pin every byte of every datagram, and the sender can't drift from the reference encoding in any field.